The world-map test fixture can only fight wars with its fake battle, so no test can check what happens when the real battle controller fights a war on a defended area. I want tests that can swap in another battle. Then the holding of defenders at the turn limit and a failed battle can be checked end to end.

The fixture now owns a std::unique_ptr<TFakeBattle> m_Battle and exposes a raw `battle` pointer to it. The only choice is the fake, so a test cannot hand TWorldMapLogic a TControllerBattle. I want to widen the owned pointer to TWorldBattle and add a protected UseBattle that takes another battle and replaces the owned one before Start. I could have added a constructor parameter or a virtual factory instead. A setter is simpler, because a derived fixture has to build the map, scripts and config before it makes the controller battle.

The edge case is the raw `battle` pointer, which tests use to drive the fake. Once the fake is replaced, that pointer would dangle. So UseBattle sets it to null, and the header comment says so. The constructor also has to change: it should build the fake into `battle` first and then hand it to m_Battle, since the member order allows that. Tests should pin down that the defenders hold when a one-turn battle ends and the attackers come home. They should also check that an army with no start points on the map stops the world map and leaves the game untouched.